Once a proposed edit has been accepted and written, a person has no way to undo it through the review tool. They should be able to ask for a particular accepted edit to be reverted, but only if the file still holds exactly what was written. The revert should be journalled like any other decision, and every front end should hear whether it succeeded or why it did not.

Today ReviewEnv lets the core keep texts and append a record to the journal, and record returns a bare Status. Nothing can go back from a journal entry to the decision behind it and undo the write. So the environment needs a revert(entry) that runs on a worker thread, since it reads the journal and touches the file. It returns the PastDecision it undid together with a warning for the person, or a failure. Bundling these into a small Reverted struct keeps it to one Result. SystemEnv implements this with read_past_decision and revert_decision against the text store. Without a store there is no journal to revert from, so it fails early.

To refer to entries at all, record has to return the entry it wrote, so its result becomes Result<std::uint64_t>. That change ripples into ReviewCore::finish, which can then remember proposal.journal_entry, and into the scripted test env, which has to number entries and keep their decisions so revert can find them. The revert is itself journalled as a "reverted" decision, with before and after texts swapped and a pointer back to the entry it reverts. A failed revert is only reported to the front ends. Tests should check that an unknown entry fails, that a decision other than "accepted" is refused, that the warning is carried through, and that the journal line names the entry being reverted.